The fuzz harness for varnek-labels never reaches the code that measures texts with a real font. The tool runs in a folder of its own and loses any '/' in an argument, so a --font option can only name a file in that folder, and today the folder holds nothing but the input CSV. Every font-measuring path therefore fails at the point of opening the font. Where the system has DejaVu Sans, a font should be there for the fuzzer to name, so that runs with the font option exercise real text measurement.

Today the harness writes the input CSV into the work folder, runs the tool, and afterwards `takeWrittenFiles` treats every entry other than in.csv as output. It reads each one, checks it, and removes it. An argument holding '/' loses it, so the only files the tool can read are the ones in that folder. A font option therefore always points at a missing file, and the measuring code is never fuzzed. The fix is to keep a copy of the system's DejaVu Sans in the folder under a fixed short name the fuzzer can find, font.ttf, and to say so in the header comment.

Copying the font on every run would cost a file copy per input. So I copy it only when it is absent, using the error_code overloads so that a system without the font just goes without it. The harder part is that the cleanup loop would see the font as written output and delete it. A run may also legitimately write over font.ttf, for example with an output option naming it. In that case the file is real output: it must still be collected, checked and removed, and the font copied again next time. I tell the two cases apart by the last write time, recorded just after copying. An entry is kept only if it is a regular file named font.ttf whose write time still equals the recorded one. Anything else, such as a replaced file or a directory of that name, is taken and removed as before, and `provideFont`, called after the input is written, restores it on the next run. A coarse timestamp could miss a rewrite made within the same tick, which I accept as a rare case.

A test should show that a run with --font font.ttf reaches measurement when the system font exists, that the font survives from one run to the next, and that a run overwriting it gets its output checked and the font restored afterwards.